Keyword matching in the response scanner steps through a dense table with one entry for every state and every possible byte value. That table is about 39 KB, which is too big to stay in the L1 cache, so scanning large or byte-at-a-time input pays for cache misses on a path that should be cheap. I want the same matching results in much less memory, small enough to stay cache-resident. Lower-case input must still fold onto upper case. Lower-case entries in the keyword transitions must still never match. The CR LF that opens every framed line must still lead to state 2.

Today `BuildDenseKeywordTable` unrolls `KeywordTransitions` into `KEYWORD_STATE_COUNT` rows of 256 `int16_t` entries. Each entry holds the next state times the row width, or the negative kind. Each row's a–z entries are copied from A–Z after the transitions are written, so a lower-case transition entry is always overwritten and never matches. `MatchKeywordAt` then does one load per byte, indexing with the row plus the raw byte value.

The single load is not the cost. The cost is the table's size. Only a few dozen distinct bytes ever appear in the transitions, yet every state carries 256 slots, most of them `NO_TRANSITION`. I'll compress the byte axis into classes. A 256-entry `uint8_t` map gives each byte named in the table its own class, numbered from 1 in first-seen order. Every other byte shares class 0, which has no transition. Then I fold a–z onto the classes of A–Z in that map, so case folding moves from the step table into the class map. The row width becomes `KEYWORD_CLASS_COUNT`, which I set to 32. A `static_assert` checks that the counted classes fit. A step becomes two loads. The class lookup depends only on the input byte, so just the table load waits on the previous step, and the whole thing should stay within a few kilobytes. I could shrink the entries instead of the rows, but the state indices times the row width must still fit in `int16_t`, and that would not reduce the row count. Going back to a linear search over each state's transitions would give up the constant-time step entirely.

The lower-case rule needs care. If the transitions name a lower-case byte, the class builder hands it a class number and then overwrites it with its upper-case letter's class. That leaves a dead class that still counts toward the limit. This is harmless but worth knowing when the assert fires. When building rows, I skip lower-case entries outright, because their class now belongs to the upper-case letter, and writing them there would let them match. If the upper-case letter is never named, the lower-case byte maps to class 0 and finds no transition. That matches the old copy of an empty A–Z slot. I also force each row's class 0 back to `NO_TRANSITION` after filling it. No named byte should ever land there, but the guarantee matters because every unknown byte uses it. A NUL in the transitions is fine: it gets a real class because class numbers start at 1.

The iteration order over each state's transitions stays reversed, so the first entry in stored order still wins. The CR LF fast path in `MatchKeywordAt` has to use the new row width for state 2. The compile-time check that CR leads from state 0 to state 1 and LF from state 1 to state 2 has to be rewritten in terms of the classes of `'\r'` and `'\n'`.

Nothing outside this table should need touching. The callers only see the returned kind and the after-pointer. The single-byte fast path going into `CPendingBytes::Feed` is separate work on the same hot path.

A test should compare the new table against a plain linear search of `KeywordTransitions`, for every state and all 256 byte values, with lower-case folded onto upper-case. It should also confirm that keywords match in mixed case, that bytes the table never names stop the scan, and that CR LF at the start still lands in state 2.